A frame that reaches the video encoder sooner after the previous one than the track's rate allows is thrown away today. If nothing follows it, that change never reaches the receiver until a still screen hands it again, perhaps a second or more later. Such a frame should still be sent, just a little later, unless a newer frame replaces it first.

Today VideoFrameEncoder::push returns early whenever m_gate.admit refuses the frame, so an over-rate frame is lost completely. Latest::pushThenRepeat already arms a 150 ms single-shot that pushes the stored frame again if no newer push came. That gives me a slot that is already due. I can store the refused frame in m_latest->frame, mark it with a held flag, and let the pending repeat send it instead of the old frame. When the repeat finds held set, it should go through pushThenRepeat rather than a bare push. That way the held frame gets its own later repeat, and pushThenRepeat clears held. A newer frame that is admitted replaces the held one and clears the flag, which matches "unless a later one replaces it". I prefer this to a separate timer or to queueing refused frames, because it keeps one pending repeat per generation and goes over the rate by at most one frame per repeat. The header comment needs rewording to match.

The test should push two differently coloured frames back to back, so the second is over the rate. It then reads decoded frames until the first colour stops showing, and checks that the second colour does arrive.